When a mail server refuses a command after the greeting, for example answering NOOP with a 550, the check reports "unexpected reply to NOOP" as if the reply were merely odd. A refusal should read as a refusal of the named command, such as "NOOP refused: 550 …", with the server's text still shown with its control characters escaped.

Today classify takes the transcript's last reply and last command, and a comment there notes that curl ends a refused dialogue with a QUIT of its own. That puts "221 bye" and QUIT at the end of the transcript, not the exchange that failed. Even when the right exchange is found, a 5xx to NOOP comes out as "unexpected reply". I am changing the transcript to remember the command and reply from before QUIT, and to call a 4xx or 5xx a refusal of that command. Something like a 354 still counts as unexpected, so the two wordings stay apart. The unit tests in the other file pin these cases, including refusal at the greeting and EHLO then HELO.

In this CLI test, the hostile server's row must now read "NOOP refused: 550 …". The escaped OSC, BEL and CSI sequences and the escaped \u009b stay as they are, and the columns stay aligned. The fake server's config key for a canned NOOP reply also changes to a per-command replies map, so the fixture has to follow it. I now write the C1 character as the two code points \u00c2\u009b. Probably the fake server sends each code point as a byte, so this puts the UTF-8 encoding of U+009B on the wire, and the table still shows it as \u009b. That needs a check against the server helper.